The automatic binarisation method in the banded binariser keeps a copy of the whole page from its first pass and binarises it all at the end. Its memory therefore grows with the page, unlike the local methods. I want `auto` to decide rows as their window arrives, with results byte-identical to the whole-image function. The banded test helper must keep checking it correctly once it works this way.

Today the `banded` test helper in this file runs the statistics pass only when `binariseur_passes` returns exactly 2. It sizes the output buffer as `band + m.fenetre / 2 + 1` rows and asserts that `n <= fed + m.fenetre / 2`. That matches the current `AutoBand`, which has two passes and a delay of 0. Once `auto` is split into `AutoStatistics` and `AutoRows`, though, the band has `AutoStatistics::passes + 1` passes. Its delay is half of a window chosen from the page's scale, not `fenetre`, and `Band::margin` returns 90 for it, the half of its widest window of 181. Under the old helper, `auto` would skip all its statistics passes and trip the `n` bound and the written-past-rows sentinel.

So I make the helper loop over every pass before the last, from 1 up to `binariseur_passes`, feeding each band to `binariseur_statistiques`. This covers one-pass methods (no loop), two-pass ones, and `auto`'s several. For the margin, `auto` uses 90 instead of `m.fenetre / 2`, and the buffer and the `EXPECT_LE` bound both use the same `half`. I hard-code 90 to match what the header promises rather than query the band, so the test pins the documented bound. The tests should still check that banded output equals the whole-image output byte for byte, and that the 0x5a sentinel just past the n rows is untouched.